The login dialog's usage button (BitBtn3) opens the usage page through Qt's generic desktop URL opener. Other outside pages go through the application's own xdg-open path, and that path reports xdg-open's own failure to the user. This button opens the page some other way, so it fails silently. The usage page should open the same way as the other outside pages and report failures the same way. Its test should show that a page that opens fine raises no message box.

Right now Tfrmlogin::BitBtn3Click calls QDesktopServices::openUrl on kUsageUrl. The dialog test catches that by registering a url handler for "https" on the test object, clicks the button, unregisters, and compares the recorded QUrl. This pins the Qt call rather than what really happens: the launch does not go through the DesktopOpener path the main window uses, and a failure there would go unnoticed. I'll switch the click to DesktopOpener::Open(this, QString::fromUtf8(kUsageUrl)). That drops the QDesktopServices and QUrl includes from the dialog source.

The test then needs a fake xdg-open instead of a Qt url handler. I'll use the shared test::FakeXdgOpen with exit code 0. The launch is not waited for, so the test has to QTRY_VERIFY that the fake started and compare the opened argument with kUsageUrl. The bold-font check on BitBtn3 stays. After that it should wait until the fake has been reaped and check that w.boxes.shown is empty. A successful open must produce no box even after its end has been read. The openUrl slot and opened_ member go away.